Phone photos often do not open on the scan screen. A 48-megapixel JPEG, a large PNG scan, or a tall receipt decodes to more memory than Qt allows, so the screen stays empty and gives no reason. A file that is not an image, or a PNG with a damaged header, fails just as silently. The picker may also offer formats this build cannot read. A photo of any size in any offered format should open, shrunk to a working size and upright, with the sheet found. An unreadable file should get the message "الملف ليس صورة يمكن قراءتها", both at the picker and on the scan screen. The picker should offer only formats that decode. If the scan screen is closed but kept hidden, detection or save results that arrive afterwards must not be applied or stored.

Today decodeUpright opens a QImageReader on the bytes, turns on auto-transform, reads the whole image and converts it to RGB888. That works for small pictures, but Qt refuses any decode whose allocation would pass its limit of 128 MB. At four bytes a pixel, an 8000 by 6000 photo is well over that, so the read fails. The scan session then shows nothing. The existing test, AnUndecodablePhotoNeverOffersSave, only checks that imageShown stays false and that save does not start. Nothing tells the user why the screen is blank, and a large but valid photo looks exactly like garbage.

Decoding whole and shrinking afterwards cannot work, because the failing step is the decode itself. Raising Qt's allocation limit for the whole process would trade the failure for memory spikes on a phone. The better fix is to ask the reader for a scaled size before reading. I give one decode a budget of 64 MB, half of Qt's limit, and divide it by the bytes per pixel of the reader's reported format, assuming four when the format is unknown. The size is capped by the maximum width once upright, then scaled down by a square-root factor if the pixel count is still over the budget. Because auto-transform rotates after decoding, the scaled size has to be given in the stored orientation. So when the transformation includes a 90-degree turn, I swap width and height. decodeUpright gains a maxWidth argument, and an internal variant also reports whether the image shrank.

The edge cases set the numbers. The picker's width cap brings the 48 MP JPEG down to 2400 by 1800. A 1000 by 36000 receipt is already narrow enough for that width but still has too many pixels, so the budget alone shrinks it, to about 682 by 24576. A JPEG stored on its side must come out 2400 by 3200 and upright. A PNG with a damaged header can still pass the first check, yet read fails. It must end in the same error as plain non-image bytes, and imageChanged must never fire. WebP and TIFF depend on the image format plug-ins being installed, so the tests should name that dependency.

The session needs a visible error, the loadError property carrying the Arabic message. The picker action in CaseDocumentActions should refuse a damaged file with pickFailed and the same text, so the user never reaches an empty screen. The offered suffixes, pickableImageSuffixes, should be exactly the formats that decode. There is a separate hole as well. When the screen is hidden rather than destroyed, detection and save workers still deliver their results. A dismiss call should make the session drop late corners and late save results. It should also refuse to start a new save.

In this test file the old undecodable test becomes a loop over the garbage bytes and the damaged PNG. It asserts the error text, no image shown, no imageChanged, and no save. A new test writes a JPEG, PNG, WebP and TIFF to files and picks each one through the actions, checking that no pick fails. It then loads the picked bytes into a session and checks the shown size and that the first corner lands near 0.25, away from the default frame. Saving the JPEG must store exactly one document. The damaged file must be refused at the picker.

A picker test decodes a sample of each candidate suffix, using a small hand-written GIF because GIF is read only. It checks that the offered list matches the suffixes that decode and that all eight decode in this build. A dismissal test calls dismiss as soon as detection starts and checks that the corners keep their default and save stays idle. It also dismisses while a save is in flight and checks that saved never fires and no document is stored.